Every edit() of a TableRecordset looks its record up again by key under the write lock, even when nothing has changed since the seek. That costs an index search per edit on the common path. Edits should go straight to the record the seek found when no program has committed since. When an edit has to wait for another program's lock and the file at the name is replaced meanwhile, the failure should come at edit() rather than later at the save, so the caller learns of it before changing fields.

Today seek() keeps only the index, the key and the schema version in current_. edit() takes the write lock through PendingEdit and refuses with SQLITE_SCHEMA when the schema moved. It then finds the first record with the key again, so that a table rewritten by another program cannot hand the old row id to some other record. That protection is only needed when something was committed between the seek and the edit. So I keep the row id from the seek, plus a counter for the file's contents that changes on any connection's commit without reading the file. When the counter and the schema version both match under the lock, the stored row id is still right. Otherwise I run the schema check as before and then look the record up again by key.

For a replaced file, the owner checks the name before each activation (DataControl). The dangerous window is the wait for the lock: in WAL mode SQLite would write the old file's pages into the journal beside the name, and the new file would read them as its own. SQLite sleeps at least a millisecond before asking for the lock again. An edit that waited took a millisecond or more to acquire the lock, and only when acquiring it took that long do I call requireFileAtName(). That avoids a check of the name on every edit.

The class comment and the edit() comment need rewording to match. The DataControl test for replacement while the edit waits now expects SQLITE_READONLY from the Edit step, not from Save. The "between the seek and the edit" case goes away, because that replacement is the owner's to catch on its next activation. Tests should also cover a table rewritten between the seek and the edit, so that the record is found again by its key.